The minimum message box width, which keeps the title bar from truncating "Sorvane" to "So…ne", should be defined once with the application's other form design values. Both the message box code and the conversion test should read that single value, so the two cannot drift apart.

ShowMessageBox adds a fixed-width QSpacerItem spanning the whole QGridLayout so the box is never narrower than its title needs. The test convertEndsInOneMessageBox checks that boxes.width is at least kMessageBoxMinimumWidth, which it names unqualified. Where that name is defined now is unclear and still needs a look. I will delete the old definition once the new one is in place, so no stale second value is left behind.

The natural home for the constant is the form design header, next to kApplicationTitle and the main_window measurements, since those are already form design values. I'll set it to 240, with a comment explaining why: a text as short as "変換しました" gives a box only 109 pixels wide, and then the icon and up to three buttons crowd the title. ShowMessageBox will use design::kMessageBoxMinimumWidth. The test will include ui/form_design.h and compare against sorvane::design::kMessageBoxMinimumWidth, still as a lower bound. The value is fixed at 96 dpi, so behaviour on scaled displays probably deserves a separate check.